Date parsing accepts some strings that are not real dates. Out-of-range months or days, or years beyond what the calendar types hold, can wrap into a valid-looking date instead of being rejected. Such input should fail to parse, so that garbage never turns into a wrong date.

Right now parseDate reads the year, month and day with sscanf. The widths keep each number within an int, and the separators are checked. Then it builds a year_month_day straight from those ints, casting month and day to unsigned, and relies on ymd.ok(). The trouble is that ok() runs after the values reach the calendar types. Those types keep only the low bits of a month or day, and a year past 32767 wraps. So a month like 257, or an oversized year, can shrink into a valid date that ok() accepts.

The fix is to range-check the raw ints before constructing anything: year 1 to 9999, month 1 to 12, day 1 to 31. ok() still rejects day overflow within a month, such as February 30. Tests should cover a month whose low bits are valid, a year above 32767, year 0 and 10000, day 0, and day 32. They should also confirm that ordinary dates in both separator styles still parse.